When the updater cannot write one of the files in an update list, the user only sees the plain "ファイルの書き込みに失敗しました" text. It does not say which file failed or why: a full disk, a file held open by the running game, access refused, a folder or hidden file in the way. The message should name the file and give the reason in Japanese, so users can fix the cause themselves. The in-memory file system used by the tests must report the same failure reasons as the real system, so tests can check the reason for each kind of failure.

The in-memory file system models failures through its `Machine` switches. `failCreateKey` refuses a create. A missing or non-directory parent refuses one too. Replacing a directory, read-only, hidden or system file is refused. `writeBudget` runs a disk dry, `failStamp` breaks time stamping, and `failReplace`/`replacesBeforeFailure` break renames. All of these simply return 0 or `kInvalidFile`, and none leaves a reason behind. The real backend has `GetLastError`. Once staging starts to ask the system for the reason behind a failed write, the fake needs a matching answer, or every test of the new message would see a zero.

I will keep one `lastError` in `Machine` and expose it through the same `LastSystemError()` the real backend gets. Each failure path stores the code the system would most likely give. The create refused by `failCreateKey` gets a sharing violation, since that is what a file held open by the game produces. A missing parent gets 3, "path not found". Replacing a directory or a protected file gets access denied. A zero-byte write against an exhausted budget gets disk full, and a refused stamp gets access denied. I chose one field set at the point of failure over having each test pick an error code. The switches stay as simple as they are now, and the code a test sees follows from the kind of fault it injected.

`ReplaceFile` has several refusal branches: the counted failure, `failReplace`, a missing or directory source, and a directory or read-only target. They all stand for the same thing, a rename the system turned down. So I set the sharing violation once, after the `onChange` hook runs and before those checks, so every refusal path reports it. A partial write under `writeBudget` still returns success with fewer bytes written and sets nothing. `WriteAndStamp` has to treat "succeeded but short" as a full disk on its own, and I will document that on its declaration.

Callers change as well. `WriteAndStamp` gains an optional error out-parameter. `StageMember` and `StageUpdateList` fill in a failure record holding the destination path and a reason. That reason is either a system code or one of two private codes, for a folder at the destination and for a hidden or system file. A failed journal write reports the journal path. Another stub backend needs a `LastSystemError` that returns 0. A formatter then has to turn the record into Japanese text. An empty path keeps today's behaviour for failures that have already shown their own message.

Tests should pin the path and reason for each injected fault. `failCreateKey` on a staged name should give a sharing violation for the destination. A budget that runs out partway and one that is already empty should both give disk full. A failing stamp should give access denied. A folder or hidden file at the destination should give the two private reasons. A journal that cannot be written should name the journal. A missing member should leave the path empty.